Two copy loops do the same work: copy_with_digest reads and writes in blocks, checks the stop request, retries on EINTR and handles errors, all apart from copy_data. Any fix or behaviour change has to be made twice. The digesting copy should reuse the single shared copy loop and keep its behaviour.

Today copy_data reads 8192-byte blocks, honours stop_requested by failing with EINTR, retries reads interrupted by EINTR, and writes each block with write_all. copy_with_digest has its own copy of that loop. It differs in two ways: it skips the write when out is below 0, and it feeds each block to MD5Update while adding up the size. The cleanest merge is to let copy_data do those two things. It should skip the write when out is negative, and it should accept an optional callback with a context pointer that gets every block read. A plain function pointer plus a void* keeps the header free of templates or std::function. Default arguments of nullptr leave every existing two-argument caller compiling unchanged.

copy_with_digest then packs the MD5_CTX and a running size into a local struct. It passes a captureless lambda, which converts to the function pointer, and sets *size only once the copy succeeds. The callback runs after the write, so a failed write never counts bytes that were not stored. The stop_signal.h include is no longer needed there, and the header comment should describe the new parameters. A test should check that the digest and size match the input for an input spanning several blocks, with out negative and with a real fd. It should also check that a stop request still gives -1 with errno set to EINTR.